The Wine end-to-end install test calls the install steps in an order it writes out itself, then writes the uninstall log once at the end. The copy page does not work that way. It begins the uninstall log first and records into it as it goes, places the shared engine and script copies, makes the uninstall entry and shortcut, and only then unpacks. So the test can pass while the real order breaks. It also checks only how many entries the uninstall log has. The test should run the copy page's own sequence on the real machine and compare the log read back entry for entry.

Today the test builds the plan, then calls UpdateFilesAsNeccessary, SetFileAttributes, CreateIcons, UpdateRegistry, CreateInstallLogFile, CreateAdditionalFolders, InstallNewFonts and ExecuteExternalInstallerFiles in a fixed list. At the end it calls WriteUninstallLog on the collected actions. The expected action list follows that list. The uninstall shortcut sits after the group icon, and the uninstall entry's keys come out of the same UpdateRegistry call as the script's values. The read-back log is checked only with undo.size() against expected.size(). None of this is the copy page's real order, so a change to the sequence or to how the log is kept would go unnoticed here.

I want the test to take its order from the same place the copy page does. I fill a SequenceInputs and call BuildInstallSequence. The shared engine and script copies point into the test's folder, and the engine program is a small file written beside the packages. I then wrap the sequence with MakeSequenceRun around a performer that does each SequenceStepKind on this machine, and run it through InstallRun's Run and Record with a view that ignores step labels. A lambda-backed performer keeps each step next to the state it touches: the plan, iconList, registryList, backup, progress. The alternative is a fixed list of named steps like the one in the other InstallRun test, but that would still be an order I chose rather than the one the page decides.

Several steps need care so they act as the page does. BeginUninstallLog opens an UninstallLogWriter with the current header and then hooks actions.RecordTo, so every later record is appended at once. The first append failure is kept in logFailure and checked after the run, and FinishUninstallLog unhooks and finishes. MakeUninstallEntry writes only UninstallEntry(shortcutSettings) and takes those records out of registryList. MakeUninstallShortcut does the same with the icons marked Uninstaller. Without that, the later UpdateRegistry and CreateIcons steps would write them a second time and record duplicates. PlaceEngineCopy and PlaceScriptCopy go through PlaceFileCopy, which now takes the install-steps system so it can make the shared folder. The database-server steps are not due in this run, so the default case does nothing.

The subtle edge is the log's own folders. The log lives in the year folder, so beginning it makes the destination and year folders. Those are written into the log, but nothing is recording to actions yet. So the expected action list must leave them out while the expected log includes them. Without them in the log, the uninstall would leave the destination and year folders behind. I build both from one table keyed by step kind, walked in sequence.Steps order. The recorded order is then whatever the sequence says, and the test does not need editing if the page reorders steps.

For the log I now compare the read-back UninstallActionList with the expected one exactly. A small mapping turns each recorded kind into what the reader gives back, with CloneFile read as CopyFile. After the run I also check that the shared engine copy holds "engine" and the shared script copy matches the script byte for byte.

The test should pin down several things. The run and its record both finish with an empty message. No log append fails. The shared copies are in place. The actions match the sequence-ordered expectation, without the log's folders. The log read back matches entry for entry, with its folders first. The uninstall still ends with no failures and leaves what it did not record. The registry cleanup of KelvoraStepsRun before the run stays, so an earlier run's keys cannot count as this run's.